krvbot can join a room, walk, chat and start matches, but it cannot share a skin. Every bot shows up with no custom appearance, so operators and load tests never exercise skin sharing between players. I want krvbot to wear a skin chosen with --avatar and to take part in skin transfers like a real client. A bad skin option should be refused before any session starts. Ending the bot must stay clean even if a transfer is still in progress.

Today main parses the options, installs the SIGINT/SIGTERM handlers and returns whatever runSearch or runRoom returns. runRoom only reports events, pursues requests and sends a pose for each bot. I plan to prepare the skin once in main, right after parsing. If that fails I print "krvbot: <error>" to stderr and return 2, so a bad --avatar never opens a network session. The prepared skin goes to runRoom by const reference, and each live bot calls syncSkins(bot, skin, now) after pursueRequests. That per-bot state lives in a SkinSync member on Bot, and botPose has to put on the --avatar skin. Doing the preparation up front also keeps to runRoom's rule that nothing is allocated while the bots run. Loading the skin inside each bot would repeat the work and move errors into the loop.

Shutdown is the tricky part. Skin transfers run on threads that cannot be stopped and may still be hashing or writing when the loop ends. A normal return from main runs the exit handlers and could tear down state those threads still use. So when skinTransfersRunning() reports a live transfer, I flush stdout so no event lines are lost and call std::_Exit with the same exit code. A folder left half written has no ready file and gets rewritten next run. Tests should check that a bad --avatar exits with 2 before connecting. They should also check that an interrupted transfer still gives the right exit code and complete stdout, and that the next run rewrites a folder with no ready file.